The Tweaks page copy overpromises. The introduction and the restore note say that turning a switch off restores what the system ships with, yet Pendrel only keeps these switches in its own store. Users should get copy that says what the switches actually do, so nobody expects system settings to change.

Today the introduction says every switch is reversible and that turning it off "restores what the system ships with". The restoreNote says it "puts the system back the way it shipped". The storeLine, meanwhile, admits the switches live in Pendrel's own store and don't touch the desktop or its programs. So the page contradicts itself. The honest version is that each switch keeps a value in Pendrel's store and turning it off clears that value. I'll reword the introduction and restoreNote to say exactly that. storeLine then only needs to explain why the switches carry Mac setting names: each is named for the setting it stands for on the system it was made for, and here none of them changes the desktop or its programs. I'm not adding any mechanism. These are text-only changes.

The catalog blurb for the tweaks feature promises "hidden system settings … reversible", so it should also mention Pendrel's own store. The view test already asserts the storeLine text. It should now also pin the exact text of the tweaksIntro label, so the old reassuring wording can't return unnoticed.